The meter clock window prints whatever the meter's clock answer holds, so a garbled byte appears as text like "1A" or "FF". That passes garbage off as the meter's clock. When the clock bytes are not valid packed BCD, no meter time should be shown.

Today meterClockLine checks the answer with isClockAnswer, which covers length, STX and ETX. It then formats bytes 2-5 as two upper-case hex digits each, "dd:hh:mm:ss". A byte such as 0x1A is documented to show as it is, and the test "garbled BCD shown as it is" expects "1A:23:59:58". I want meterClockLine to return nothing when any of those four bytes has a nibble above 9. For packed BCD, the hex digits are the decimal digits, so valid input still formats the same way. I keep isClockAnswer as a framing check only and put the BCD rule in meterClockLine. I do not fold it into the frame check, because framing and content are separate questions.

I am not checking ranges. "99:99:99:99" is still accepted, because the rule is about nibbles, not calendar sense. The header comment has to say all of this.

The tests can no longer infer framing from a non-empty line, so they need a separate "framed" column. They should pin three things: a high nibble above 9 gives no line, a low nibble above 9 gives no line, and an all-letters answer gives no line while still counting as framed.